The layout of the report store record is written down twice. The pupil record's accessors use bare numbers such as 16, 2400, 5200 and 8000, and the change-naming code keeps its own private copy of the same offsets. If one copy is moved and the other is not, the undo history could silently mislabel a change as a choice, note or score edit. The layout should have one authoritative description that every part of the program uses.

Today, nameOfChange sorts a record difference into choice, note or score by comparing byte ranges. It takes those ranges from file-local constants kNotesStart, kSelectionsStart and kTestsStart. PupilReports separately hard-codes 16 in notesField and setNotes, 2400 and 5200 in the selection accessors and setSelection, and 8000 in testOffset. Nothing ties the two sets of numbers together. So the classification is only correct as long as both places agree by hand.

I'll move the offsets onto PupilReports as static constexpr members, including one for the second selection array at 5200. The accessors will use them, and nameOfChange will refer to them through a local alias instead of its own copies. I'm not simply leaving the local constants and adding a comment, because the record class owns the layout, and the drift risk only goes away with a single definition. The second selection array falls inside the kSelectionsStart–kTestsStart span, so the choice check still covers both arrays without naming the new member. The values stay the same, so behaviour should not change. A test should confirm that a selection change, a notes change and a test-score change are each named correctly, and that testOffset and the notes positions are the same as before.